Applying rewrite rules spends too much time in the hypergraph store's bookkeeping rather than in matching. Every created vertex and hyperedge pays its own atomic id increment. Every member lookup goes through a hash map from vertex id to slot. Storing and unstoring a hyperedge each walk the members several times. Long evolutions are slower than they need to be because of this. Rewriting should get cheaper while keeping the observable results the same: the same ids in the same order, the same pair counts, the same incidence lists and undo behaviour, and accurate memory reporting.

The store maps vertex ids to slots with a flat_hash_map, slot_of_id_. Every slot_for_member call hashes the id, even though a vertex created during a rewrite always gets an id from VERTEX_ID_COUNTER that is larger than any id already held. I want an index, IdIndex, that can answer "is this id above everything I hold" directly, so a new vertex skips the lookup. Each VertexRecord will keep its entry's position in the index, so free_if_unused can erase by position instead of by key. Entries inside the index move on insert and erase, so the index needs a callback, index_moves, that writes the new position back into vertices_[slot].index. The other places that read slot_of_id_ (slot_of, edges_containing, has_incidence_list, structural_neighbors) switch to index_.find with kNoSlot as the miss value. Memory reporting uses the index's reserved_bytes.

Id allocation is the second cost. add_vertex and add_hyperedge each do a seq_cst fetch_add. The caller knows beforehand how many of each a rule creates: rule.new_vertices, and one hyperedge per rhs pattern. So begin_rewrite can take a block of ids with one add per counter and hand them out from next_vertex_ and next_edge_. This only keeps the same ids in the same order if nothing else takes ids between begin_rewrite and the creations. Rewrites run under the interpreter lock, which is probably what guarantees that, and the comment should say so. If a rewrite creates more than it declared, the extra creations fall back to the per-item fetch_add. end_rewrite zeroes the remaining counts so a stale block never leaks into a later call. Defaulting both counts to 0 keeps every other caller of begin_rewrite on the old path.

In store_hyperedge, the loop that sets kHasList/kComplete and the loop that pushes the incidence entry and bumps refs can become one loop. The completeness test has to read refs before the increment, as it does now, and within one iteration it still does. pair_covered currently builds spans and calls a generic find. I will pick the shorter record directly, require kComplete on both with a single mask test, and scan member arrays through a new EdgeRecord::data(). The semantics stay the same: the shorter list is used only when both lists are complete.

unstore_hyperedge currently calls erase_all on each member's list. A hyperedge that names a vertex twice was pushed onto that list once per position, so calling erase_one once per position removes exactly the same entries and stops early. I will decrement refs in that same loop. That now happens before the pair counting, but pair_covered reads only flags, incidence lists and hyperedge members, never refs, so the counts do not change. Before calling free_if_unused I will check its own early-out condition inline, which avoids a call for every member that stays live.

Outside this file, the header gains the index include, the index field on VertexRecord, a move constructor for EdgeRecord (RecordArray replaces PagedArray and probably relocates records), the new begin_rewrite signature, and add_causal_relation moves inline. apply_match passes the counts. It uses flat patterns and needs a look to confirm that flat_rhs.size() counts patterns, not variables.

Tests should check several things. The ids a rule's rewrites assign must match those from one-by-one allocation, including a rewrite that creates more than it declared. A hyperedge with a repeated member must leave no stale incidence entries after removal or undo. pair_count must survive store/unstore round trips. A vertex must still be findable after others are freed and index entries have moved. slot_for_member must still find an existing id that is not above every held id.